Removing the live drawings from the target picture damages it. The aim mark, the live aim trace and the edge arrows are drawn by exclusive-or and removed the same way. When shots or a calibration mark are drawn while these are on the image, removing them later inverts pixels of the shots. A full redraw or a single-shot redraw with two shooters does the same to the other shooter's drawings. Afterwards the window should look exactly as a clean full redraw would, whatever order the shooter thread and the GUI draw in.

The window keeps one image. Plain drawings go straight into it: the face, the shots, calibration marks, paths and jerks. An exclusive-or layer also goes into it: the aim mark, the live trace and the edge arrows. Per shooter, the bookkeeping records markShown, the live trace and the arrows bits. Removing a layer element means drawing it again. That only works if every pixel it covers is the same as when it was drawn. DrawShots and DrawShotsOf paint shots right over whatever layer is present. When the trace is later erased, the shot pixels it crosses come out inverted. DrawCalibrationMark has the same problem.

The same flaw shows up in the redraw paths. RedrawAll puts back the live trace of shooter k inside the per-shooter loop, right after shooter k's shots. So shooter 0's trace sits under shooter 1's shots, and erasing it corrupts them. ClearSeries and RedrawAll only go up to ShootersShown(), yet the bookkeeping covers both shooters. AddShotAndDraw redraws shooter 1's trace before the path, the jerk and the shot circle of shooter 0, so those end up on top of it.

I don't want a separate overlay image composited at paint time. The shooter thread draws under the lock, and the whole design relies on one image. Instead I'll add an XorOverlay helper. It draws every element the bookkeeping holds, for both shooters, once more: marks, live traces, and arrows through a new XorArrow factored out of SetArrowOn. One call lifts the layer off and a second call restores it. Plain drawing goes between the two calls, so the pixels under the layer never change. DrawShots and DrawShotsOf get the wrapper. DrawCalibrationMark probably needs it too, and its tail still needs checking. The full redraws take the other route: plain drawings first, then every live trace on top. RedrawAll and ClearSeries should loop over both shooters. AddShotAndDraw should redraw shooter 1's trace after the plain drawings, and not only when twoShooters_ is set. RedrawLiveTrace returns early when showTrace_ is off and draws nothing for an empty trace, so an idle shooter costs nothing.

ResetTarget also needs attention. Today it calls RebuildSurfaces after releasing the lock, which recreates the image possibly off the GUI thread. I'll split out a StartPicture that resets the scale and the per-shooter bookkeeping, fills the image white, and draws the face and all shots. All of that happens in one critical section, so no other thread's drawing can slip in under a shot. ResetTarget calls it under the lock and keeps the size. RebuildSurfaces calls it after SetReady. Because the shots are now already drawn, resizeEvent only needs Changed instead of DrawShots.

Edge cases to handle: the aim mark sitting exactly on the latest shot; an arrow of shooter 1, which sits shifted beside shooter 0's; and a trace that crosses both shots.

For the tests, each one draws plain content while the layer is present, removes the layer through the public calls (EraseAimTrace, SetEdgeArrow off) and compares with a clean RedrawAll(false) or with the same drawing made without that layer, expecting zero differing pixels. The first covers DrawShots and DrawShotsOf under the mark, the trace and an arrow. The second covers a calibration mark crossed by the trace and the mark. The third covers RedrawAll with shooter 0's trace over shooter 1's shots. The fourth covers AddShotAndDraw with and without shooter 1's crossing trace; the two windows must hold the same picture.